The board tool's tests pin the usage text as an exact full line listing only "show FOLDER | check FOLDER", so any new subcommand breaks them. The tests should check only that usage errors print a single line beginning with those commands, so new commands can extend the usage text freely.

Right now `Usage` holds the entire usage line, ending in a newline, and it probably gets compared against stderr somewhere as an exact match. Once another command is appended to the usage text, that exact match will fail even though the tool is behaving correctly. I'm changing `Usage` into a prefix with no trailing newline and adding a comment saying that later commands extend it. I'm not simply rewriting the whole string each time a command is added, because that makes every new command a test edit. Any other place that uses `Usage` as a full string with a newline still needs checking and probably adjusting.

In `CommandsOnFixtureFolders`, every case with rc equal to `ExitUsage` now gets two checks. The first is that stderr starts with `Usage`, via `rfind(Usage, 0) == 0`. The second is that the first newline is the last character, which pins the output to exactly one line with a trailing newline. That check alone passes on empty output, because find returns npos and size minus one wraps to npos as well.